When a message box has a short text, it opens so narrow that the window manager truncates its title. A long title such as "Corvane - Patient's account has already been closed" becomes unreadable. The box should always be wide enough for its whole title to show in the title bar, next to the frame's icon and buttons, even when the text is brief.

Right now QtUi::message builds a QMessageBox from the text, buttons, icon and title, sets the default button and calls exec(). QMessageBox sizes itself from its content and its layout, so a text like "OK?" gives a tiny window. The window manager then cuts the title. Calling setMinimumWidth or resize on the box is the obvious fix, but QMessageBox recomputes its size from the layout, so a fixed width probably gets overridden. I plan to reach into the box's layout, which I expect to be a QGridLayout (if it isn't, I do nothing). I add a zero-height, fixed-vertical QSpacerItem across a new last row spanning every column. Its width is the title's advance in a bold version of the box's font plus six line heights, which leaves room for the frame's icon and its three buttons with some margin.

The test sits in the existing test class. A zero-delay singleShot reads the active modal QMessageBox's width and accepts it. The test then checks that this width is at least the bold title advance plus four line heights. That is a looser bound than the six I use, so theme and frame differences don't make it flaky. It runs with a short title and a long one.